When a window or stream summary carries more than one member of the wrong type, the profile build reports whichever member the builder happens to read first, which does not match where that member sits in the output. The error should name the bad member that comes first in the timeline entry or in the direction's entry, so users fix problems in a predictable order.

In build_streaming, each timeline entry reads max_burst_loss_packets through count32_member before the loop that fills the number members, which ends with "reorder_pct" and "duplicate_pct" and probably begins with the rtt fields. So a window with a string rtt_p50_ms and an array max_burst_loss_packets fails on the burst member, although that member is written after them. The stream summary has the same problem: duplicate_total is read just after reorder_total, ahead of reorder_depth_max, but its entry comes later. The cause is only read order, so I move each read to the point where its value is first needed. max_burst goes just before it is assigned to the entry, and duplicate_total goes after reorder["max_depth"], just before the duplicate block. Reordering the reads is cheaper and easier to keep right than collecting every error and sorting them.

The test should pin the first-error message for each pair. A string rtt_p50_ms beside an array max_burst_loss_packets must give "type must be number, but is string", and so must a string reorder_depth_max beside an array duplicate_total. Offered before loss, and jitter_ms before reorder_total, probably already behave, but I cover them too so a later reshuffle is caught. A numeric jitter_ms yields "cannot use value() with number". The test fails if build succeeds.